The link data manager keeps a per-object cache entry that stores the object's normalised timestamp, and the bulk read path also keeps a pass-level record holding a timestamp per object. Each of these timestamps is currently a full heap-allocating string. When many objects are cached, this adds up to a large number of small allocations and extra memory per entry. Normalised timestamps are short and bounded, so they should be stored inline in the entry without their own allocation. The public `GetObjectTimestamp` API and its return type must behave exactly as before.

Today `ObjectEntry` holds `KelUnicodeString timestamp`, and `PassFacts` holds another `KelUnicodeString` for the normalised timestamp read during a bulk pass. Each cached object therefore owns a string that may go to the heap. The value is always the output of `KelLnkDataManager::NormaliseTimestamp`, which is a short value of fixed form. The cache is sized by the number of objects the application touches, so those per-entry strings are a real cost in allocation churn and memory. The existing `KelShortText` type in base is built for short text stored inline, and it fits this field.

I considered shrinking `KelUnicodeString` or relying on small-string optimisation. That is implementation-dependent, and I can't count on it holding for the normalised width. An explicit inline type states the intent, and the cache entry stops depending on the string library's inline size. I am deliberately not changing `name`, because names can be long and vary in length. I am not changing the public API either: `GetObjectTimestamp` still returns `KelUnicodeString`, built with `.str()` from the cached value. Callers see no difference beyond one conversion per call.

Several spots need adjusting. Clearing changes from `.clear()` to assigning an empty `std::string_view`, both in `ForgetFacts` and in `CacheTimestamp` when no row is found. The trace line in `CacheTimestamp` concatenates with the entry's timestamp, so it needs `.str()`. The `fill` lambda in `ReadFacts` currently takes a `const KelUnicodeString*` whose null pointer means "no row", which drives `exists`. I want to keep that null-means-missing meaning while letting it accept both sources. The pass path now holds a `KelShortText` and the SQL row path holds a freshly normalised `KelUnicodeString`, so `const std::string_view*` is the common ground. Each caller builds a local view and passes its address, and the view has to live until `fill` returns. In the pass path the view points into `it->second.timestamp`, and `pass.objects.erase(it)` runs only after `fill`, so the order stays correct. In the row path, `timestampView` refers to the `timestamp` local, which outlives the call.

One edge case worries me. If `NormaliseTimestamp` ever yields something longer than `KelShortText` can hold, the behaviour depends on how that type handles overflow, whether it truncates, asserts or falls back. I need to check its capacity against the normalised format before relying on "every timestamp fits". The comment on the field records that assumption. Also, the empty view must still round-trip as an empty string through `.str()`. That matters because a missing object's timestamp was previously an empty `KelUnicodeString`, and callers may compare against "".

The `PassFacts` construction now wraps the normalised result in an explicit `KelShortText(...)`, because brace initialisation may not take the implicit conversion. Elsewhere, assignment from `std::string_view` or from the normalised string relies on `KelShortText` accepting those. That needs a compile check, and so does whether it converts implicitly from `KelUnicodeString` in `CacheTimestamp`.

Tests should pin down that `GetObjectTimestamp` returns the same normalised text as before on both the single-object path and the bulk `ReadFacts` path, in both the pass variant and the row variant. A missing object should yield an empty timestamp with `DoesObjectExist` false. After facts are forgotten, re-reading should give fresh values. A timestamp at the maximum normalised length should come back intact, with no truncation.